A page listed in microphone_origins is refused the microphone when its browser loads a gateway resource without CORS, for example a plain script tag. That load sends no Origin header, so the gateway cannot tell which page made it. The browser still sends a Referer, though. When the Origin is absent, the page's origin should be taken from the Referer, so that a listed page is allowed and any other page is still refused.

Today caller_of marks a request as a page whenever it carries any of a browser's marks. It takes the origin from the Origin header and nothing else, so a load without CORS leaves Caller::origin empty. That kind of load carries only something like Sec-Fetch-Site "cross-site", and the microphone check refuses it even when the page is listed. A browser may leave the Referer out, but it should never put another origin in it. When Origin is missing, I can therefore derive the origin from the Referer: lower-cased scheme, host and explicit port, with the path and query dropped. Sec-Fetch-Site is no help here, because "cross-site" names a group of pages and not one origin.

I also need to settle the edge cases. A Referer with a query and a non-default port must reduce to just its origin, so "https://platform.example:8443/video/index.html?x=1" matches a listed "https://platform.example:8443". A Referer of another scheme, such as file, names no page, so it must not satisfy a "file:///" entry. A Referer with none of a browser's marks still means a local program, which is allowed anyway. The comments on Caller and caller_of need updating to match. The tests should pin down each of these cases and show that a hostile Referer is still refused.